The saved and copied result text lists only CRC32, MD5 and SHA-1. The window can now also show SHA-256 and SHA-512, so a computed value of either should appear in the result text as well. A value the user didn't ask for should add no empty line.

TResultFields holds digest strings only for CRC32, MD5 and SHA1, and ResultLines returns a fixed list of sixteen lines that ends with "SHA-1:" followed by a blank line. Digests outside the three "all" kinds have no field, so SHA-256 and SHA-512 values never reach the result text. I'll add a list of label–text pairs to TResultFields rather than one named field per kind. That way the window can fill it by walking DigestKinds() for the kinds with InAll false, using each kind's Label, and a later kind needs no change to this struct. That is why I'm including <utility>.

In ResultLines I'll insert each pair whose text is not empty as "label:text", after SHA-1 and before the trailing blank line, keeping the pairs' order. Empty texts add no line, so a plain run still gives exactly sixteen lines, and I'll update the header comment to say that. Tests should pin this down in three cases: sixteen lines with no extras, an extra line placed before the final blank, and an empty text skipped.